The extension cannot build against the Stable ABI. The text builder and the code that splices and formats strings read a str's kind and raw characters directly, and the limited API does not expose those. A Stable-ABI build needs the same joined strings, built only through public calls.

Today TextBuilder works on the str layout. It scans each slice for the widest character it needs, allocates one str of the narrowest kind, and copies the characters in with PyUnicode_KIND and PyUnicode_DATA. The result is a canonical str that compares and hashes like one Python builds. None of this exists under the limited API. For that build I will keep the pieces instead: add keeps a borrowed reference to the whole str, or makes a PyUnicode_Substring for a slice. build() fills a tuple and calls PyUnicode_Join with an empty separator. That matches what the Python expression does and still gives a canonical str.

I will gate this with FETTLE_STABLE_ABI through support/abi.hpp and leave the fast copy path for the full-API build. Pushes that can allocate go inside allocating. Callers also use PyUnicode_GET_LENGTH, PyList_GET_SIZE and PyList_GET_ITEM, which need wrappers from the abi header. Tests should check that both builds give equal strings for mixed-width and empty slices, and for an empty builder.